The header that reads and writes the VST plug-in caches puts a very generic alias, FileStamp (a library's size and modification time as decimal texts), straight into the sarnox namespace. That name can easily clash with other "file stamp" notions in the project. Please give it a name that clearly ties it to the VST cache files, with no change in behaviour.

Today FileStamp is a namespace-level alias for a pair of strings holding size and modification time. parseFileList, fileListLine and stampOf take it. VSTFactory uses it for its fileStamps_ map and for locals in appendFileListLine and findChangedFiles. The fuzzer and the cache-file tests name it too. The meaning is specific to vstfilelist.cache, but the name claims the whole namespace. I want VstFileStamp, which matches the VstCacheFiles and VstPluginInfo naming already in the header. One alternative is nesting the alias inside VstCacheFiles. That lengthens every use in VSTFactory and the tests for little gain. Another is keeping FileStamp as a second alias. That would leave the generic name occupied, which defeats the point.

This is a pure rename, so every user has to follow: the implementation file, including the VstFileStamp(f[1], f[2]) construction in parseFileList, the VSTFactory header and source, the fuzz target and the test. The type stays a std::pair, so the stamp != known->second comparison in findChangedFiles and the map equality in the test keep working. Other users elsewhere in the project probably exist and still need a look, and the build will flag any that are missed. The existing FileListLinesAreChecked test should pass unchanged apart from the type name. It still expects two skipped lines and the later /p/a.so entry to win.